The number-to-text and rounding helpers behind the on-screen readouts have no tests. Their exact output matters: significant-digit limits, exponent form, half-up rounding of stored floats, and half-to-even integer conversion. A quiet change would alter displayed values, so these forms need pinning.

The readout tests check slot stepping but not how numbers become text. The helpers in ui/number_text.h (singleText, doubleText, shisya, toInt16) probably carry conventions that are easy to break. Single-precision text keeps 7 significant digits, so 9999999 prints in full while 1e7f becomes "1E+07". Double text keeps enough digits to show 0.1 + 0.2 as "0.3", and -229 as "-229". I will add one compact TextForms test to the readouts file that asserts joined strings, so each expectation reads as a single line of output.

The rounding edge cases need the most care. shisya rounds half up on the value actually stored. That makes 2.25f at position 2 give 2.3, but 0.35f gives 0.3 because the float lies just below 0.35, and I will say so in a comment. -0.5f at position 1 goes up to 0, not away from zero. toInt16 rounds half to even, so 2.5 and 1.5 both become 2, and the test asserts 22.